While a lost board is being looked for, each reconnection attempt opens the port and waits for the version reply on the station's own thread, so the window stalls on every try. Attempts should not block the operator, and a late answer after the operator disconnects must be discarded.

Today Reconnection::Attempt checks that the phase is Lost, then calls station_.OpenLink and station_.ReadVersion. That is a port open, a fixed 100 ms wait and a serial exchange, all done by whoever calls Attempt. To keep the caller responsive, I split the attempt in two. An owner asks Lost() whether a try is due. It runs Station::ProbeLink on another thread, which builds its own link and records either the version reply or an error. It then hands the LinkProbe to AttemptEnded on the station's thread. Attempt stays as the synchronous form: ProbeLink followed by AttemptEnded.

AttemptEnded has to check the phase again, because the operator may stop the attempts while a probe is running. In that case the probe is dropped, and its link closes with it. When the phase is still Lost, station_.AdoptLink either takes over the probe's link or throws with the probe's error. A failure leads to ConnectionFailed, as the old path did. Taking LinkProbe by value means the header needs the type declared, so it includes station.h instead of the forward declaration. The fatal-link prefix becomes kDataLinkFatal so the session and RestoreFailed log the same text.

Tests should pin down three cases. A failed probe returns nothing and leaves the phase Lost. A probe that arrives when the phase is not Lost returns nothing. A good probe moves the phase to Restoring and logs "Link restored -> COM<n>".